The library's process-wide mutexes, including the one that guards the known bundle location, can be held by another thread at the moment a host forks. The child process then gets a copy that stays locked forever, so the next call to the bundle-location functions deadlocks. Forking from a host that has loaded the library should leave the child able to use it normally.

In this file a single namespace-scope std::mutex, bundleMutex, guards bundleKnown, problemTold and the cached bundle text. path(), quietPath() and setPath() each take it with a lock_guard. A plain std::mutex has no idea a fork has happened. If any thread is inside one of those calls when the process forks, the child inherits a mutex that no thread in it will ever release. A later call in the child, for example a path lookup during startup, then hangs.

The same pattern shows up in other places: the FFT table cache, the wave mip-map tables, the alert queue, the image cache, the zero-page pool and the window alert handler. So I'm switching all of them to one fork-aware mutex type from dsp/ForkSafe.h instead of writing pthread_atfork handlers in each file. Here the change is narrow. I include the header, declare bundleMutex as ForkSafeMutex, and make the three lock_guards lock that type. The locking scope and behaviour stay the same. A test should fork while another thread holds the lock inside path() and check that the child can still call path() and setPath() without hanging.